On the "Measured reflections" page, the header of the narrow first column of the measured-peaks grid does not fully show its "Nb." label in that 20-pixel column. The header text should fit so the column stays readable without widening it.

The peak grid is page1.StringGrid2, a QTableWidget set up in Tform1::bind_peak_page. Its first column is only 20 pixels wide. The horizontal header draws "Nb." in the header's default font, and once the header's margins are added the label does not fit. Widening the column would change the page layout the rest of the grid relies on. Shrinking the font for the whole table would make the typed peak values harder to read. So I only change the horizontal header's font, to a slightly smaller size from the project's window_font helper, called with size 10. That needs the window_font.h include, plus QHeaderView so horizontalHeader() is a complete type.

I'll leave a short comment saying that "Nb." fits its 20-pixel column with the header's margins only a pixel smaller, so nobody enlarges the font later without knowing why it was chosen. The vertical header and the cell contents keep their current fonts. A check should confirm that "Nb." shows unclipped at the column's width. It should also confirm that the other header labels still look right at the smaller size.